Two import tests make the shared database connection stop waiting on locks by setting its busy timeout to zero, and never set it back. The setting outlives the test and can make later tests fail at once on a lock they would have waited out. Each test should stop waiting only while it runs.

Right now the tests for coefficients and dev times both run storage::ExecSql with "PRAGMA busy_timeout = 0" so that the commit meets the read lock held by a second, read-only sqlite3 connection at once and fails, not after a wait. That pragma belongs to the connection, and ExecSql takes no connection argument, so it probably acts on a connection shared across tests. Nothing restores the timeout afterwards. Any later test that relies on waiting then inherits the zero. An early return from a failed ASSERT would skip a manual reset anyway, so adding one at the end of each test is not enough.

I'll use a scoped object, storage::BusyWaitScope, built with zero, which sets the wait on construction and puts the earlier value back when the test's scope ends, even when an assertion leaves early. How it learns and restores the earlier value still needs a look. Both tests need the same swap. A test should check that the commit still fails against the held lock and that the old wait is back once the scope ends.